Writing the final terrain mesh is far too slow once the surface is large or has many insert outlines. Building the retriangulated mesh takes time that grows roughly with output faces times mesher triangles, and again with faces times insert points and edge lookups. It should scale to big terrains while giving exactly the same result: the same material IDs, holes, split selections and cuts. Even a tie-break change on a point lying on an edge would show up as a visible difference.

Today `SurfaceBuilder::IdAt` walks every mesher triangle and runs `PointInPolygon` on each until one holds the point. `DecidingInsert` runs `PointInPolygon` over each closed, face-changing insert's full point list. `FindMeshEdge` scans every face and all three sides for each vertex pair. `WriteConstrainedMesh` probably calls these once per output face or split segment, so each lookup costs a full pass. With thousands of triangles the total grows quadratically. I want the structures built once per `WriteConstrainedMesh` and then queried. That means a `TriangleLocator` over points and triangles, one `RingRows` per insert in a `std::vector` indexed like `inserts`, and a `MeshSideIndex` for sides. The sides are bucketed by their lower vertex in a counting-sort layout, so a lookup only looks at that vertex's sides. Caching inside `IdAt` itself would hide the lifetime and make it awkward for the method to stay const, so the locator and the rows become parameters. The header then needs forward declarations and `<vector>`.

Keeping the results the same is the hard part. `FirstHolding` has to return the lowest-indexed holding triangle, so the label stays the one the old loop chose. `RingRows::Contains` has to match the parity test exactly, including half-open y and a crossing strictly to the right. For that reason I am moving the per-edge test into an inline `CrossesRightOf` that `PointInPolygon` also uses. `MeshSideIndex::Find` must accept the two vertices in either order and still return -1 for indices out of range or a missing side. Any other callers of `FindMeshEdge` still need a look. Tests should compare material IDs and selected edges against the old linear versions. They should include points on shared edges and vertices, overlapping inserts, and meshes with no faces.